Every load currently makes a full second copy of all its records just to queue the dump, and it skips the dump when that copy cannot be allocated. The dump should write straight from the loaded records, so large logs still get dumped without doubling memory use.

Today `CDumpWriter::Enqueue` resizes a vector to count times size and memcpys every record into it. On `bad_alloc` it drops the dump. `Write` then opens the file with fopen in append text mode and builds text in pieces of about a megabyte. The copy exists only because the writer runs later on its own thread. A later load gets new records, though, so the job can hold the document's records through a `shared_ptr` and keep them alive without copying. I'd still check that the document really replaces its buffer rather than reusing it. The writing loop also moves into this module as `WriteRecordDumps` over a `std::ostream`. That way it can be tested with a string stream instead of a real file. It stops at the first failed write and returns the result of the flush.

The path choice and folder creation belong to the writer, so `DumpFilePath` and `PrepareDumpFolder` leave this header. `PrepareDumpFolder` becomes internal there and drops its own empty-path check, because `Enqueue` already refuses an empty path. A test should pin down three things. The stream output must equal the record dumps one after another, including across a megabyte boundary. A failing stream must give false. Zero records must produce no output.